Building Python records from HL7 lines is slower than it should be. Every segment name and field value re-scans its bytes for ASCII, even when the whole line is plain ASCII. The key cache also starts small and grows often. Parsing typical ASCII messages should get faster while the output stays the same.

Right now new_str calls is_ascii on every string and then either copies bytes into a PyUnicode_New buffer or falls back to PyUnicode_DecodeUTF8. RecordBuilder::build calls it once for the name and once per entry, so an ASCII line gets scanned piece by piece. I want to scan the whole line once in build and remember the result. That only holds because unescaping writes nothing but ASCII, which I still need to confirm in the escape handler. For that I need is_ascii outside the anonymous namespace and marked noexcept, and an inline new_ascii_str in the header that new_str also uses. It should skip memcpy for empty text.

While I'm here: the cache starts at 512 slots instead of 64. Owned keys go in cached_keys_, which gives the count and makes teardown a plain Py_DECREF loop. Is grow_cache affected? It probably only touches cache_. I'll also skip std::sort when is_sorted already holds. Tests should cover empty values, escaped values on ASCII lines, and non-ASCII lines, and check that the dicts come out the same.